The store tests should build cleanly on Windows, where fork is unavailable, just as they do on Linux. Today the Windows build of this test file probably fails on warnings, which blocks running the whole suite there.

The crash test for the journal, `JournalCrash.AWriterKilledMidRewriteLeavesOneWholeGeneration`, is already guarded by `QUIV_HAS_FORK`. But the anonymous namespace above it, holding `JournalRow` and `writeJournal`, sits outside that guard. Without fork these helpers have no caller, so a build that treats warnings as errors probably rejects them as unused. I will move the `#ifdef QUIV_HAS_FORK` up so it covers that namespace too. The helpers then exist exactly where the test that uses them does. That is simpler than marking them maybe-unused or splitting them into a shared file.

The second spot is in `LoadTakesTheFirst500RecordsAndReadsNullAsEmpty`. The name column is bound with a conditional whose arms are `std::string("Programa")` and `"T" + std::to_string(i)`. I suspect the Windows toolchain warns about the literal-plus-temporary concatenation. So I will build the second arm as `std::string("T").append(std::to_string(i))`, which gives the same value without the operator+ form. The rows written, and what the test checks about the first 500 and the NULL Indice, stay the same. Both edits change no behaviour, so the check is simply that the file compiles warning-free with and without fork and that every test still passes on Linux.